A peer that keeps asking for segments gets its frames handed over as fast as its send queue drains, so one greedy or very fast reader can take most of the upload capacity. Each peer's uploads should keep a reasonable pace after an initial burst, so other peers' transfers are not starved.

In `pump`, a frame goes out whenever `buffered` is under `kMaxQueuedUploadBytesPerPeer`. That caps memory per peer but not rate: a peer that reads quickly refills the queue again and again. I plan a token bucket per peer. Each peer's out-state gets an `allowance` that starts at the queue's share and an `allowedAt` time. On each pump, the allowance tops up by elapsed time × `kMaxUploadBytesPerSecondPerPeer`, capped at the burst, and each frame sent subtracts its size. A frame is handed over only when the queue check passes and the allowance covers a full header plus `kChunkBytes`. I charge the frame's real size, so a short last chunk costs less. I prefer this to a fixed sleep or wider poll because it keeps the first burst fast and uses the existing 5 ms poll to retry.

The slow-reader test's delay drops to 100 ms, probably so the test still finishes under the new pace. The fixed queue slack becomes a bound that grows with the number of asks, since answers keep queuing while frames are held back. The tests should check that queue bound, the in-flight limit, and that an honest peer keeps its pace beside a repeating one.